The resource fuzzer only exercises the Windows gauge readers and the DIB decoder. The file-based readers for Linux gauge modules and for per-module facts, which the linter now depends on, get no fuzz coverage. Arbitrary bytes fed to them should fail only with their expected errors.

The fuzz entry point gives the same byte span to each reader through the attempt helper: read_module_resources, read_windows_module_resources, read_windows_gauges and decode_dib. The linter no longer loads Linux modules through a Host to learn their gauge names, bitmap sizes and click areas. It now calls read_module_facts on the file and catches ResourceError, so that reader parses files that may be hostile. It probably goes through read_linux_gauges and the ELF image code, and none of that is fuzzed yet. A crash or runaway read there would now hit lint directly.

I'm adding read_linux_gauges and read_module_facts to the same sequence, with the same "fuzz.gau" name and the headers they need. I'm also adding elf_image.h. I let attempt decide which exceptions count as expected failures, and I still need to check that it covers whatever these readers throw. The fuzzer should pin down that any input ends in a result or an expected error, never a crash.